The link code no longer passes a clean run of the project's formatter. In `RcxLink::BodyHeld`, the memory-map `Exchange` call runs past the column limit, and the ternary that computes the body index `at` is wrapped in a way the formatter rejects. Separately, the per-attempt reply-timeout arithmetic is written out twice. I want the code formatter-clean and the timeout rule kept in one place, with behaviour unchanged.

In `BodyHeld`, the `Exchange` call that fetches the memory map sits on one line that is too long. The `at` expression wraps its two ternary branches under a hanging indent instead of breaking after the `=`. Neither is a logic problem. For a sub, `at` is the slot times 8 (RCX only) plus `number`. Otherwise it is `subs`, plus the slot times 10 (RCX only), plus `number`. The check against `bodies` and `codeEnd` reads the same. I only rewrap: the call breaks after `reply =`, and the ternary breaks after `at =` so the else branch fits on one line. I am not reordering or simplifying the arithmetic, because doing that in a formatting pass would hide a real change.

The same pass touches the link's attempt logic. `FirmwareRuns` and `Exchange` each compute the timeout the same way: frame bytes plus reply bytes (header plus twice the sum of the reply length and 2), times `kMicrosPerByte`, plus the margin. Putting that in one shared place keeps the two from drifting apart. Since nothing should change observably, existing link tests should pass untouched, and the formatter check should report no diffs. A test pinning the timeout value for a known frame and reply length would be worth having.